When the agenda ("Da ricontattare") opens, it lands centred on the screen, over the main window. Contacts opened from the agenda show up in the main window, so the user keeps having to move one window aside to see both. On a screen wide enough for both, the agenda should open beside the main window, on whichever side has more room. It may be somewhat narrower to fit. When there isn't enough room, it should stay centred and shrunk to the screen as it is today. After opening, the user stays free to move it.

Today the screen-placement helper attached by keepOnScreen waits until the window opens. It caps the window's own wanted size to the screen's available area minus the frame, resizes to that, and centres the frame in the area. Finally it nudges the top-left so the frame never starts above or left of the area. It knows nothing about other windows. So the agenda, which ComandiAgenda creates with the main window as parent, ends up centred, and that is likely right on top of the main window.

I'll give keepOnScreen an optional second widget, the window to sit beside, defaulting to nullptr so existing callers keep today's behaviour. The placement code needs to work on the outer rectangle first and resize the window from it at the end, instead of resizing up front. When the other window is visible, I measure the free width to its right and to its left within the area, each minus a small gap, and take the larger. Sliding the window partly off-screen or overlapping a bit would defeat the point, so I only move beside the other window if that space is at least the larger of the window's minimumSizeHint width plus frame and two thirds of the centred width. If it qualifies, the width becomes the smaller of its own width and the space. It goes to the roomier side, and its top aligns with the other window's top, clamped so the bottom stays inside the area. If it doesn't qualify, the centred placement stands. The existing top-left clamp still applies afterwards.

The header comment needs to describe the new behaviour, and ComandiAgenda::apri should pass finestra_ when it first builds the agenda. A desktop test on a wide virtual screen should open the agenda with Ctrl+G. It should check that the agenda's frame does not intersect the main window's frame and lies wholly within the screen. I expect the agenda to come out a little narrower there, since the main window probably sits centred.